When the service starts on a program or configuration tree that has become untrustworthy, it should refuse to start, log why, and print the reason to stderr. Today there is no message that names the first offending path component and the specific reason.

The message-ID header already has service-related IDs, such as MsgServiceFolderUnsafe, MsgServiceFileUnsafe and MsgServiceCannotExamine, in the 10131–10134 range. None of them describes why a single path component cannot be trusted. The new start-time check, ServiceTreeIsSafe, calls ServiceTreeProblem to get a reason string. It then formats that reason into a sentence of the form "... on %s: %s" with the config path, logs it with LogError, and writes it to stderr with a "hostaq: " prefix. That needs one outer message, MsgServiceTreeUnsafe, plus a set of reason messages that ServiceTreeProblem probably fills in with the component path.

I am defining separate IDs instead of reusing the folder/file-unsafe ones, because each failure is different: wrong folder owner, world- or group-writable folder, ACL write access, link owner, and whether the config file, program file or program folder is the problem. Each reason gets its own ID so admins can tell them apart. I am placing them at 10630–10637, next to each other. The message catalog still needs matching text for every ID, and I need to check that this range is free. A test should check that an empty reason returns true with no output. It should also check that a non-empty reason returns false and that the stderr line contains both the config path and the reason text.